Two editing screens still use their own number-cell editor for quantity columns, separate from the number delegate used elsewhere. This one screen uses it for the scrap quantity column and for the target length and quantity columns. The duplicate means number entry can behave differently from screen to screen. The screens should switch to the shared number editor without changing what users see. Values should keep full precision. A bad entry should be refused with a warning that names the row and the column. Blank handling should stay as it is now.

Right now the constructor makes a NumberCellDelegate with the app's messages and -1 decimals for LlSxsl in m_scrap. It makes one more, shared by ClXccd and ClHcsl in m_targets. I want to retire that class, so the general NumberDelegate has to cover what it did. Passing -1 decimals must mean no rounding, so setModelData stores the parsed value as it is, and editText shows it with up to 15 significant digits instead of a fixed pattern. The refusal text must be able to put the row number in front of the header. Blank input must be configurable, and here I set the blank value to std::nullopt, which I expect keeps blank entries refused as they are now; I still need to confirm that against NumberInput::field. The refused signal must reach Messages::warn. I make that connection queued, so the warning does not pop up while the editor is still committing.

Here I wrap the setup in a small lambda, because three setter calls repeated for each grid would drift apart. The targets grid keeps a single instance shared by both columns, as it does today, and the scrap grid gets its own. The other screen that used the old delegate gets the same setup with 4 decimals. One edge case is an editor that commits more than once before it closes. Recording the refused text as the shown text stops the same warning from appearing twice. Tests should check four things: with -1 decimals the exact value is stored, a bad entry in row 3 produces one warning that names row 3 and the header, a blank entry is handled as before, and unchanged text writes nothing.